The toolkit startup tests share process-wide toolkit state, so whichever case runs second starts with a skin, fonts and images already loaded by the first. That hides what happens on a real cold start, where the plug-in begins with no skin when the host loads it. Each startup case should begin from a clean, empty toolkit, whatever the order the cases run in.

Both startup cases currently call EnsureApplication themselves and then drive ui::StartToolkitFromResources. The toolkit's global state, held by ui::GlobalManager, lives for the whole process. So in the missing-resources case, checks on what got loaded may pass only because the first case already opened the skin and registered images such as images/bg_install.png. The outcome depends on test order, and neither case truly starts from nothing. I want a fixture whose SetUp calls EnsureApplication and then resets GlobalManager, with both cases turned into TEST_F. That is better than resetting at the top of each test, which is easy to forget when someone adds a third case.

The reset has to exist in GlobalManager as a test-only entry point, ResetForTests. It still needs a look to make sure it clears everything StartToolkitFromResources fills: the open skin, the loaded fonts and the image cache. Otherwise some leftover state still leaks between cases. The reset runs after EnsureApplication, so the application object itself stays alive. The tests should pin down that each case works alone and in either order. That covers the first case's non-null image lookups and the second case's logged misses.